When the API server starts, a client that connects during start-up (while the device registry and the TLS context are still being set up) gets its connection refused. Instead, such a client should wait and then be served. Port errors should still be reported at the same point in the start-up log.

Today StartServer runs initDeviceRegistry and newServer, logs "starting on", and only then calls server->Listen(), which resolves, binds and listens. Until that call nothing holds the port, so an early client is refused. Before that, newServer has to parse the certificate and key, and the registry comes first as well. The fix is to open the listening socket as the first step after startInterruptWatcher, with https::Listener::Open on kListenHost and kListenPort. Connections then queue in the backlog, and the socket is passed to server->Listen(std::move(*listener)). I still want a bind failure, such as a busy port, to be reported where it always was. So I keep the Result and check it after the "starting on" log line, and call log::Fatal only then. The other option is to reorder so that newServer comes first and then Listen(), but that would still leave the TLS setup time as a window in which connections are refused.

The socket exists only as a file descriptor that is moved into the server. Because the Result holds no listener on failure, the error branch has to stop start-up before it is dereferenced, and log::Fatal probably does that. A test should open a listener on port 0, and start a client against it before any server exists. It should check that the client is not answered yet, then create the server, listen on that socket, and check that the early request gets a 200 response.